The JSON parser's array storage is moving off a plain standard vector, so the CHC chart reader, which binds record lists and fixed-size lists to that vector type, will stop compiling. Its version check also carries its own copy of the "truncate toward zero, reject anything outside 64 bits" rule, which other JSON readers apply separately. The chart reader should build against the new array type and share that single number rule. Accepted and rejected chart files must not change.

Today `check_format` decides whether "version" is usable by hand. It needs `is_number()`, then a range test against the literal bounds ±9223372036854775808.0 with the upper bound exclusive, and only then a `static_cast<std::int64_t>` compared with `chart_version`. The cast truncates, so 3.9 still reads as version 3, as the comment says. The audio manifest reader has the same logic written with `std::trunc` and a 2^63 limit, and the save reader is being reworked around a truncate-to-64-bits step as well. I'd rather all of them call the shared JSON number helper that returns an optional int64. Here that means a non-number or an out-of-range value gives an empty optional. Comparing that optional with `chart_version` then rejects empty and mismatched values alike. This replaces the separate `representable` flag, and the error text is unchanged.

The other part is mechanical. `read_value` takes `json::as_array(value).array` as `const std::vector<json::Value>&`, and that breaks once arrays are arena-backed. I'll bind to `json::Array` instead. That needs only `size()`, iteration and indexing, which is probably all the type offers. Record lists are still cleared, reserved and filled with `emplace_back`, and fixed lists still throw `fixed_list_error` when the size differs. Tests should pin down these cases: 3.9 is accepted, a value of 2^63 or more is rejected, a string version is rejected, and both kinds of list read the same as before, including the size-mismatch error.